Setting a property through a dotted path on an ObjectWithProperties currently walks the path with a const-only helper and then casts the const away to perform the write. I want the setter to reach the target object without any const_cast, so the code stays const-correct and is easier to trust and maintain. The behaviour must stay exactly the same.

WalkPath takes and returns a const ObjectWithProperties*. It resolves every dotted component except the last and points `last` at the final one. GetProperty, which is const, uses it naturally. SetProperty is non-const, yet it receives a const pointer back and has to const_cast it before calling SetPropVal. The comment there justifies this by saying GetInnerObject hands out non-const pointers anyway, so only `this` really needs the cast. That argument is fragile. I would rather make WalkPath a template over the object type, so a const caller gets a const pointer back and a non-const caller gets a mutable one, and the cast goes away.

The template body must still compile with a non-const Object. Inside the loop, the call that resolves each component, probably GetInnerObject, has to accept both constnesses and return a pointer that converts to Object*. I still need to check that it has usable overloads for both cases. The null path and unresolved components must keep returning kNoSuchProperty. Tests should pin down nested set and get round-trips, an unknown intermediate component, and a single-component path.